When a viscous run (ns = 1) has slip walls, the wall force routine still computes a shear force for them, as if every wall were no-slip. A slip wall cannot carry shear, so those edges wrongly add to the viscous and total drag. The wall profile output also works out its pressure, friction and heat flux with its own separate copy of the same formulas, so the two can drift apart. Wanted: slip walls report their pressure force only, the profile and the force history agree on every wall, and tests cover both a slip wall under shear and the drag history of a viscous body.

Right now `wall_forces` computes the face pressure force and then stops early only when `run.ns == 0`. Otherwise it goes on to the transport coefficients, the stresses and the viscous force for any wall type, slip walls included. For those it needs a heat flux only on isothermal walls, so the heat side is fine for a slip wall. The shear side is the bug: a slip wall gives nonzero `fvx`/`fvy` whenever the cell has a velocity gradient. On top of that, `write_wall_profile` does not call `wall_forces` at all. It calls `wall_edge_forces`, a second implementation with its own normal, its own `toward_no_slip` reflection and its own Stokes stresses, and it also keeps `if (run.ns != 1) return f` with no wall-type check.

The fix is to make the early return in step 7 also fire for `type == slip_wall`, so viscous fluxes act only at no-slip walls. I could add the same check in `wall_edge_forces`, but keeping two copies of the physics is exactly how they drift. It is better to delete `wall_edge_forces`, along with `toward_no_slip` and `sutherland_viscosity`, which probably become unused, and have the profile call `wall_forces`. The profile also needs the unit normal into the body, which `wall_edge_forces` used to hand back through `nx`/`ny`. So I pull the signed, axisymmetry-weighted normal out into its own `wall_normal(e)` and reuse it in both places. `wall_forces` then works with n = s N directly rather than carrying `s` through every term. The profile file switches its include from the viscous header to the forces header. I still need to check whether anything else includes or uses the deleted helpers.

The edge cases are these. An inviscid run must still write only the pressure force, and an isothermal wall must keep its reflected temperature gradient and heat flux. The zero-cross-product convention must stay unchanged: a centre exactly on the edge line counts as orientation −1. Because `wall_normal` uses the same `> 0` test, that is preserved.

For tests, a slip bottom edge with `run.ns = 1`, a shear flow and a temperature gradient should give the pressure force `fpy` of −1 and exactly zero `fvx`, `fvy` and `q`. At the case level, a viscous sphere started steady in a uniform stream should write history rows at steps 2 and 4 under the header "n t Cp Cv Cd Ct". In each row Cp should be of order one, Cv positive but below a tenth of Cp, Cd equal to Cp + Cv to a relative 1e-3, and Ct finite.